The Page Status rows are wired to the application model's exposed stores. The model is dropping those QML properties, and the row state takes its store and site directory as two separate inputs, so QML would have to pass raw stores through. The row should get everything it reads of Page Status from one object the tab supplies. QML should not need to reach into the application model's stores at all.

Today PageStatusRowState declares two QML properties, store and siteDirectory, both signalling inputsChanged, and QML sets each from the application model. Once AppModel stops publishing pageStatus and siteDirectory as properties, those bindings have nothing to read. The tab state is gaining a source property that bundles the page status store and the site directory, so the row should accept that single object. I'll add a source property backed by a QPointer<PageStatusSource>. The existing C++ store() and siteDirectory() accessors and setters stay, so the row's internals and any C++ callers keep working. setSource only forwards the source's store and directory into those setters. I'm not rewiring every read through the source.

One edge case is a null or destroyed source. Setting null should clear both inputs. setSource must return early when the source is unchanged so it doesn't emit spurious change signals. Because the source only pulls the store and directory once, when it is set, the source's pointers must stay fixed for its lifetime. That fits the tab creating it once in attach(). The QML row delegates have to bind source to the tab's source. A test should set a source and check that store() and siteDirectory() match its store and directory. It should also check that setting null clears both.